URL validation keeps a hidden per-thread memory of the last URL that passed and its origin. This makes results depend on what the thread checked earlier and keeps full URLs lingering in thread storage. Every URL should be parsed and checked fresh, independent of prior calls.

Right now checkUrl keeps two thread_local strings, passedUrl and passedOrigin. When the incoming URL equals the last one that passed on that thread, it copies the stored origin and returns early without calling Url::parse or applying the https rule. The saving is one parse of a short string, which is cheap next to the network work that follows. The costs are real. The last accepted URL, query string and any embedded credentials included, stays in thread storage for the life of the thread. The result also depends on call history. If anything feeding the plain-http-to-loopback check can change at runtime (it needs a look), a repeated URL would skip it. I'd rather drop the cache than try to make it invalidate correctly.

Once the cache is gone, every call runs the same path: parse, reject anything that is not http or https, refuse plain http outside loopback, then build origin from scheme, host and port. Nothing else in the function has to change. A test should check that calling with the same accepted URL twice gives the same origin both times. It should also check that a rejected URL followed by an accepted one, and the reverse, each get their own correct result.